The two computing dialogs, the new-parameters form and the new-curve form, each carry their own identical copy of the same window behaviour. Alt+F4 and window-manager closes are refused with a beep, F1 opens the dialog's help topic while Help is enabled, and Escape presses the second button. Keeping two copies in step is error-prone. Both dialogs should share one implementation, and their behaviour must stay exactly the same.

Today TParamForm and TCurveForm derive straight from QDialog and each override keyPressEvent, closeEvent and reject with the same bodies. keyPressEvent beeps on Alt+F4 and calls Ui().HelpTopic on F1 if HelpBtn is enabled. closeEvent beeps on spontaneous closes and ignores them. reject clicks CancelBtn when it is visible and enabled. The only differences between the copies are the help topic, 100 versus 200, and two comments. I'll put these three overrides in a small QDialog subclass next to CentreOnScreen in the shared dialog widgets. It takes the help topic in its constructor and asks the subclass for its second and help buttons through pure virtuals. Passing the buttons in the constructor is not possible, because they are created later in each form's constructor. Virtual getters avoid that ordering problem.

The widgets file then needs QDialog and ui_services. Both headers must switch their base class and drop the three declarations. TCurveForm's eventFilter still chains to QDialog::eventFilter, which still works since the new base is a QDialog. A test should check that F1 opens topic 100 or 200 depending on the form, that Alt+F4 and spontaneous closes beep and keep the dialog open, and that Escape presses the second button only when it is visible and enabled.